The Twinform code that builds the info action depends on the full main-form header just to pass the main window to the info dialog setup. Twinform should depend only on the lighter program context, so that it compiles without dragging in the main form and the coupling between the two shrinks.

Today byggeInfo calls metodeX->setInfoVindue with &main, treating the program object as the window itself. That only compiles because the file includes "app/tmainform.h" and main is the main form. It also uses main.folders.ikonDir, so it needs folders from the same object. I want Twinform to see main through the program context header instead. That context probably exposes folders but is not itself a widget, so the window has to come from an accessor, hovedvindue(), rather than from taking main's address.

In this file the change is small: swap the include and pass main.hovedvindue() as the parent. Elsewhere, I still need to check three things. Main's declared type in Twinform has to be the context type. The context has to offer hovedvindue() and folders. setInfoVindue has to accept whatever pointer hovedvindue() returns. A test should confirm that the info dialog still opens parented to the main window and still finds its icons in ikonDir.